The gothic face name "ＭＳ ゴシック" is spelled out as a string literal in many places: application setup, the forms, the drawing surface's default, and the vertical "@" form. One face should be named in one place, so the spellings cannot drift apart and the substitutions keep matching what the forms ask for.

Today setupApplication spells the full-width name literally twice. It uses it once to register the IPAGothic/Noto substitutions and once to build the base QFont at 9.75 pt. If any form or the surface default spells it differently, even by one full-width character, the substitution silently misses and the metrics change. I want one inline function in platform/surface.h, next to the surface's FontName default, that returns the name. Every user calls it, so this file includes that header.

I keep the plain "MS Gothic" substitution as a literal. It is an alias, not the design's name, so it stays. The vertical form is built as '@' plus the same name rather than kept as its own literal, so it always follows the base face. A function is better than a global QString constant, because some users are namespace-scope constants themselves and could otherwise depend on initialization order. A test could check that the surface default equals the application font's family.